Every one-file analysis (Calcular, Diversidade, Flutuação) needs its own slot-method on the main window, a top-menu enum entry, and hand-written enable/disable wiring. Adding an analysis means touching all of these. The menu bar should come from the table of run kinds, while each analysis keeps its item name and keeps switching on and off with "Calcular".

Right now TZAVMain has MnuCalcularClick, MnuDiversidadeClick and MnuFlutuacaoClick. Each one only forwards a RunKind to chooseAndRunFile. The TopMenu enum has Diversidade and Flutuacao entries, and setMenuEnabled mirrors Calcular onto those two by hand. The run kinds table already describes these analyses, so the menu text and the object name belong there. createActions can then loop over runKinds(), make one action per kind that has a menuText, and keep the actions in a vector fileRunMenus_ with Calcular first. Calcular's slot in topMenus_ becomes fileRunMenus_.front(). The TopMenu enum shrinks to Arquivo, Calcular, Similaridade, Grafico, Ajuda, and kTopMenuCount drops to 5. This relies on Calcular staying the first one-file kind in the table.

setMenuEnabled(Calcular) now walks the vector. setAllMenusEnabled has to route through setMenuEnabled, or the extra items would no longer follow. The three slot declarations go away. Tests can no longer name TopMenu::Diversidade, so they look up the actions by object name: "MnuDiversidade" and "MnuFlutuacao" must follow Calcular while panels open and close.